Game counters such as moves, undos and hints can grow without limit. A saved or restored game can carry huge values, and then the score arithmetic overflows. These counters should stop at a ceiling that no real game reaches. A saved game that holds more than that should count as damaged.

Today the counters are bumped with a plain increment. For example, the hint flash ends with HintCount += 1, and ComputeScore then applies penalties from these counts in int32 arithmetic. Nothing bounds them. A counter read from a saved file, or one kept over the program's closing, could sit near INT32_MAX. The next increment or the penalty multiplication would then overflow. I want one shared ceiling next to the board types in this header, a billion, plus a constexpr helper that adds one only while the count is below it. Every increment site then goes through it, starting with HintCount in FlashPair. Move and undo increments probably need the same treatment, and I need to check each one.

The saved-game reader should reject counts above the ceiling as damaged rather than clamp them. The score code must also stay in range when all three counts sit at the maximum. A test should pin down that CountUp stays at MaxCount when given MaxCount and gives 42 for 41. It should also check that ComputeScore with every counter at MaxCount returns INT32_MIN rather than an overflowed value.